When the GUI is started with --connect and given a host name rather than a numeric address, for example a room's name, the connection fails. The network link only accepts numeric addresses. --connect should accept host names as well. A name that cannot be resolved should get a clear error that names it, not an obscure errno message. The address that is remembered for the Connect IP dialog should be the numeric one.

Right now MainWindow::ConnectNetwork passes the host string straight to OpenNetwork. If that does not return 1, it shows NetworkConnectFailureText(result), restarts the first-USB-attempt timer, and returns false. On success it stores the host unchanged through settings_.SetNetworkPeer. The network link and the Connect IP dialog both work with addresses, so a name either fails with an errno text or would be saved where an address is expected. The CLI already has a ResolveIpv4 helper that uses getaddrinfo. Rather than copy it into the GUI, I move it out of the CLI header into link/HostResolve so both sides can call it.

In ConnectNetwork I resolve first. On failure I show a new HostNotResolvedText(host) that quotes the name as the user typed it, restart the USB timer the same way the other failure path does, and return false. On success I open the network with the resolved address and store that address as the peer. A dotted address should pass through the resolver unchanged. The test should check that a name like no-such-room.invalid gives exactly one dialog with the English text, and that "localhost" connects and leaves IpAddress() as 127.0.0.1.